The startup runner wires every part of the workbench by hand. It includes headers from each area and calls each area's install routine directly. The editor has no entry in the startup sequence the way browse, settings and others are getting one. I want the editor to plug in through the same startup mechanism, so the runner stops needing to know editor internals. Its behaviour should stay exactly as it is.

Today Editor_Install registers the page setup dialog and plugs a PaneOutputLink into the shell neighbours' output slot, but only if nothing else is plugged there already. Something outside has to call it explicitly. The other areas are moving to a Room interface with Install and Started hooks that take a RoomContext. Browse uses the context for settings pages, and again once the main frame exists. The runner is dropping its per-area includes in favour of a room header for some areas. The editor needs no context and no started hook, so an anonymous EditorRoom whose Install just forwards to Editor_Install is enough, with Editor_Room as a factory. I keep Editor_Install itself rather than inlining it, since other callers may still use it; that still needs a look.

Separately, CYqApp's member m_Config is probably becoming an accessor Config(), so the page-setup lambda has to use Config().PageSetup. The editor plug header must declare Editor_Room and pull in memory. A test should confirm that installing via the room registers ID_FILE_PAGE_SETUP and leaves an already-plugged output link untouched.